A received chat message is acknowledged only after the host says it has stored it. Those pending acknowledgements belong to the chat manager, so when the user's link drops and the manager is stopped and replaced at re-registration, they are lost. A message the host stores afterwards is never acknowledged, and an acknowledgement sent into the dying link is never repeated. The sender is left thinking the message never arrived. Pending acknowledgements should survive a new registration of the same user (same number and key) and go out then, never to another user. Hosts must still be able to take over and confirm a receipt without holding a particular manager instance.

Today DoMessageReq builds the ack bytes and assigns the next value of nextReceipt_. It files the bytes in heldAcks_, a map capped at kHeldAckCapacity where the oldest entry is erased. It records raisingReceipt_, raisingThread_ and receiptTaken_ so the host's callback can call TakeMessageReceipt, then raises CE_ChatMessage. If the host did not take the receipt, it calls MessageStored itself. MessageStored looks the receipt up in heldAcks_ and, if the message was stored, sends the bytes through onSend_. All of this state lives inside one TChatMgmt. The adapter stops its manager in its destructor, so when the endpoint re-registers, every held ack and every receipt the host is still working on goes away with it. A later MessageStored then answers kResultNoSession and nothing reaches the sender.

The cause is ownership. The acknowledgements need to outlive the manager, and they need to be keyed by user so they can leave through whichever manager next speaks for that user. I'll move them into a TAckLedger held by shared_ptr. The manager creates its own by default, so existing uses keep working. SetAckLedger swaps in a shared one and ignores a null pointer. The adapter hands every manager one process-wide ledger. AttachAcks registers ownNumber_, key_ and onSend_ with the ledger and keeps the link id in ackLink_. A second call does nothing. Stop detaches once the worker thread is done. Because AttachAcks captures onSend_ at call time, it has to come after SetSendMethod. The adapter calls it after Start, and the test fixture calls it right after setting the send method. DoMessageReq reads ledger_ without taking mu_, so SetAckLedger probably has to come before Start. I'll keep it there in the adapter. MessageStored copies the ledger pointer under mu_ and calls Stored outside the lock, because Stored may call the send method.

Per-manager thread-id bookkeeping doesn't fit anymore. A host confirming a receipt after re-registration holds no live manager. I'll drop TakeMessageReceipt and MessageStored from IChatMgmt and expose process-level functions instead. One takes the receipt of whatever message is being raised on the current thread, through a thread-local record of manager, receipt and taken flag. The other confirms a receipt directly on the shared ledger. TChatMgmt::TakeMessageReceipt stays but answers only when this manager is the one raising. The thread-local is saved and restored around Raise with std::exchange, so a nested raise cannot clobber the outer one.

Some edge cases have to be pinned down. An ack handed to a link the service had already closed is lost in transit. The ledger should resend the ones sent shortly before detach, but not old ones that clearly arrived. A receipt stored while no link is attached waits. A receipt confirmed with stored false is dropped. Each receipt counts once, and a second Stored call reports failure. The capacity bound stays, so a host that never confirms cannot grow the ledger without limit. Acks already sent should be evicted before still-held ones.

Other places need follow-up. The header loses its map include and kHeldAckCapacity. Host code calling the removed interface methods must move to the new functions, which still needs a look across the project.

Tests should check the cases above against the ledger directly, using an injected clock and window. An ack held and confirmed after detach goes out at the same user's next Attach, byte for byte. Recently sent ones are repeated and old ones are not. The same number with another key, or another number with the same key, gets nothing. Waiting drops to zero after the new Attach, and a repeated Stored is rejected. A separate test fills the ledger to kCapacity and shows the sent entry leaves first while the oldest held one remains.